When an include is refused, standard error reads "an include of X", yet X is the file that does the including, so the line misleads. It should read "an include in X". A message box should also be known to repeat its text on standard error, and tests should pin that.

LoadInclude prints "Packages: an include of %s is left out: %s" with `from`, the including file, followed by the reader's own refusal, which already names the refused file. The sentence then reads as if `from` were the missing include. Changing "of" to "in" fixes that. Every expectation that spells the line out has to follow: ARefusedIncludeIsNamedWhenItIsRefused and the damaged-media table entry for settings.xml. MissingOrMalformedIncludesAreSkipped provokes the same refusals but does not check them, so I capture and discard standard error there to keep its output quiet.

The damaged-media expectations probably rely on the message box writing "Error: " and its text to standard error, but the message box test in DisplayTest does not pin that down. I capture standard error around the MessageBoxW call and expect exactly "Error: " plus the narrowed text and one newline. The text is long and ends in a path, so the test also checks that nothing is cut short or wrapped. I capture only around the call, so the dialog player's checks stay unaffected.